When an execute write request hits a part whose attribute write callback refuses it, the server's behaviour is not pinned down. It may keep writing later parts, report the wrong handle or status, or leave the prepared queue behind for the next execute. The wanted behaviour: stop at the refused part, send the peer an error carrying that part's handle and the callback's status, and empty the queue.

The execute path walks the prepared queue in order and applies each part. Some parts land directly in an attribute's value, like the name. Others go through the write callback, like the lock and data attributes. An earlier test already covers an execute that fails validation and writes nothing. Nothing yet covers a failure that only shows up mid-way, when a callback returns a non-zero status. I still need to check what the execute loop does with that status. It should probably break out at once, answer with an error response for opcode 0x18 naming the current part's handle and the callback's status, and free the queue on that path too. Undoing the earlier parts isn't possible: a callback has already consumed its data, and the Core specification leaves the queued attributes' state undefined after an error. So the parts before the refusal stay written.

The test queues name, lock and data, and sets writeCbackStatus to 0x80. It then expects four things: an error for kLockHdl with 0x80, the name value already reading "new", exactly one recorded callback write (the lock, never the data), and a second execute after clearing the status that returns a plain response with no further writes. That last check shows the queue was emptied.